When a recovery session decides what to offer, it should offer the text its own backup file held when the session claimed it, not whatever that file holds by then. Otherwise text left by an earlier crash could be replaced before the user is offered it.

Right now claimSlot only checks whether each slot's file is Unusable. The file's contents are read later, when choose() calls stateOf(m_path, &own). Between those two points this session probably starts writing its own backup into that same path. The offer would then show the new text instead of what the earlier copy left. The fix is to read the state and bytes once, in claimSlot, at the moment the slot is taken, and to keep them in m_ownState and m_ownBytes. choose() then uses those stored values and does not read the file again. For that, FileState moves out of the anonymous namespace and into the class. The source file keeps using it through an alias, so stateOf is unchanged.

There are a few edge cases. The loop overwrites the stored state on every slot it tries, so only the last slot examined counts. When no slot can be locked, the state has to be reset to Missing and the bytes cleared, because the unlocked fallback file is new. Tests should check three things. First, choose() still offers the original text after the own file is overwritten. Second, the fallback path offers nothing of its own. Third, backup.txt is still offered even when it holds no text.